When ClipKeeper ends without warning, whether from a crash, a kill or a power cut, any clip text typed into the clip box but not yet saved is lost. The unsaved-text question at close only helps when the window closes normally. The text being typed should be kept aside on disk shortly after typing pauses, so that an abrupt end costs at most a few seconds of work. At the next opening it should come back as a real clip, in its category and under its description where possible, and the user should be told where it went.

Today the store knows how to save, delete and name clips, and the window asks about modified text when it closes. Nothing persists the text while it is being edited, so an exit that skips closeEvent loses everything since the last save. I want a small draft file kept next to the clip folder. I place it through QFileInfo(m_clipFolder).dir() so it never shows up as a clip or category. It holds the category, the description and the text.

The format stays plain. The category and the description each go on their own line, run through OneLine so that a line break in a name cannot shift the fields, and the text follows with one CRLF appended. The reader strips that CRLF again, which keeps empty text and text ending in a line break intact. Reading uses the existing ReadTextFile. When the file is missing, loadDraft returns nullopt silently. When the file is unreadable, it fills *failure with an exclamation and leaves the file alone, so it is offered again at the next opening. I write through WriteTextFile rather than through SaveClip, because a draft must not appear among the clips, trigger watchers or be renamed as foreign.

KeepDraft turns the draft into a clip. It selects the draft's category if that category still exists and otherwise stays in the current one. It uses the description as the name when IsUsableName accepts it and no entry already has that name, and falls back to FreeClipName in every other case. It removes the draft only after SaveClip reports the text saved. If the write fails it returns the refusal, or nullopt, and the draft stays for the next opening. On success it returns an information message naming the clip and the category.

The window needs a single-shot timer restarted on contentsChanged while the document is modified, a call from afterOpening, and closeEvent handling: it removes the draft in the normal case, but rewrites it when the text is still modified and asking is impossible. Tests should pin down the round trip of the text, a taken name, an unusable name, a vanished category, a failed write that keeps the draft, and that nothing remains to load afterwards.